Probing a Java installation's version by running it with -version currently reads standard output and standard error together. A program that prints a different version string to stdout can then be matched by mistake. The probe should take its version text from standard error only.

Today run_and_capture points both request.out and request.err at the write end of one pipe. Standard output and standard error get merged into CapturedRun::output, with at most 4 MiB kept. run_java_version hands that whole text to the version parsing. A script that echoes "java version 21" on stdout and "17.0.9" on stderr can therefore be read as 21, or as both. A real java prints -version to stderr, so stdout here is noise. I do not want a second spawn helper. Instead I give run_and_capture a Capture parameter that defaults to Both, so existing callers keep their behaviour. With StderrOnly, stdout goes to Stdio::null() and stderr still uses the pipe. The timeout and the size cap work as before. The header comment needs to say this too.

The tests should pin several cases. First, a stdout-only script that exits 0 gives an empty string, and probe_java_major fails on it. Second, a stdout-only script that exits 1 gives nullopt, because its output is empty. Third, a script writing to both streams matches only the version on stderr.